The request reader's header exposes more than its callers use: a free Content-Length check that only the reader itself needs, and a mid-request query that nothing relies on. Small trimming and 500-answer code is also copied across files. The reader's public surface should shrink to what is used, and the copies should go, so the pieces stay easier to keep consistent.

The header declares readableContentLength in the backend namespace. It accepts only digits, at most twelve of them. Its one job is inside the reader's own parsing, so it belongs in the source file's anonymous namespace next to listHas, with its comment moved along. midRequest, which tests for the Body part or a non-empty head, probably has no callers left; I still need to search the project to confirm that before I drop it. readingBody stays as it is.

Meanwhile the same blank-and-tab trim is written out in listHas and again as a private trimmed in the multipart code. I'll add one trimmedBlanks beside equalIgnoringCase in the shared text helpers and use it in both places. In the server, three catch blocks each build a 500 and run exceptionHandler_. A single private failure() can build that answer instead. Behaviour should not change. Existing tests on Content-Length limits, list tokens with padding, multipart parameters and 500 answers from throwing routes and observers should still pass unchanged.